The end-game test that checks a finished game reaches the world high-score service runs that service on a test-only loopback helper, not on the server the real program uses. It should exercise the production HTTP server, so that a passing test says something about what actually ships.

Today the EndGameTest builds a ScoresService on a fresh ScoreStore with a fixed clock. It installs the service on a tw::test::LoopbackServer, starts it, and points the form's IdHTTP1 BaseUrl at the loopback base. The service program now has its own HttpServer, built from ServerSettings. The shared InProcessService fixture already switches to it: port 0, Bind, then Start(service), then Base and Port. A test still using LoopbackServer would go on passing even if that server's binding or routing broke.

So I'll do the same here. I'll set ServerSettings.port to 0 so a free port is picked, construct an HttpServer, Bind it, Start it with the service, and take BaseUrl from server.Base(). This needs an include of HttpServer.h. Nothing here calls Stop, so I still need to check that the server shuts down cleanly when it goes out of scope. The rest of the test should keep its assertions as they are: the stored "Nemo"/"nz" result.